`kvtool grab --camera` only ever writes bitmaps: one `.bmp` per image, or a `.raw` dump when the pixel format cannot be worked out. The grab options now take `--format` (bmp, tiff, raw or avi), with `--codec` and `--quality` for movies. Camera grabs should honour these, so a user can save TIFFs or record a whole run into a single AVI, the same way the GigE Vision device grab does. Bitmaps should stay the default. Colour mosaics must still be converted with the camera's own conversion flags and colour filter, whatever the output format.

Today the camera grab loop calls `SaveImage` for each slot. That function does two things at once. It first works out the image's format: the GigE pixel format from the image's own record, or the camera's `PIXEL_TYPE` where the stream cannot tell it (fields, deep YUV). Then it writes the file itself. If no format is found, it appends `.raw` to the path from `KvToolImagePath` and calls `KvImageBuffer::SaveRaw`. Otherwise it adds `INTERPOLATE` to the camera's Bayer flags and calls `SaveBitmap` with the camera's RGB filter. Bitmap and raw are hard-wired, and each image is written on its own with no state carried between frames.

That per-image shape cannot grow into the new formats. A movie is one file that has to be opened with a codec before the first frame, fed every frame with its timestamp and a frame rate, and closed at the end. TIFF and the movie writer belong in the shared saving code, and the gev grab is moving to a `KvToolFrameSaver` built from the grab options. The option parser no longer provides `KvToolImagePath`, so file naming probably lives in the saver now. I could add TIFF and AVI branches inside `SaveImage`, but that would duplicate the saver and still leave the movie's open and close with nowhere to go.

So I split the function. The format decision stays here as `FrameFormatOf`, returning a `KvFrameFormat` of width, height, pixel type, conversion flags and RGB filter. The Bayer handling stays exactly as it is: the camera's flags first, `INTERPOLATE` forced when a Bayer mask is set. Where neither the record nor the camera knows the format, it returns pixel type 0 with no flags or filter instead of writing raw itself. I expect the saver reads pixel type 0 as "raw only", but I still need to check what it does with that for bmp, tiff or avi rather than assume it falls back.

In the loop, I build the saver once before the first image and pass it the data, size, image ID, timestamp, the frame format, and the frame rate from `camera->GetPerformanceMonitor()`. Here that call returns a pointer, unlike the gev side, which takes a reference per channel. After the loop, `saver.Finish()` closes a movie before the summary is read. It also runs when the loop ends early.

Failure handling changes on purpose. Until now a failed save printed the path and code, set status 1, and carried on. With a movie, carrying on after a failed write would leave a broken file and a stream of identical errors. So the first failure now prints the image ID and the saver's error text, sets status 1, and breaks. `saved` only counts successful writes. The slot is still released before the check, so the buffer is returned either way. The header comment changes to say images are saved in the format asked, bitmaps by default. Matching the gev grab keeps the two commands' behaviour and messages the same.

A test should check these things:
- With no `--format`, a camera grab still writes bitmaps.
- A colour Bayer camera still yields interpolated RGB.
- An image whose format cannot be resolved still comes out as raw data.
- `--format tiff` writes one file per image.
- `--format avi` with a valid codec writes a single playable movie containing `saved` frames.
- A forced write failure stops the loop after one error, returns status 1, and leaves `saved` at the number actually written.